A device that logs in colour (an ESP-IDF board, or a shell whose prompt sends a cursor-position query) needs to look right in the Qt window when ANSI Colours and New Line on LF are both chosen from the View menu. Each line should show in its own colour: the basic colours with bold, the 256-colour palette, and 24-bit colour. No escape text such as "[0;32m" or "[6n", and no stray escape byte, should reach the history or the screen. Uncoloured lines, such as the prompt, should look exactly as the same text with no colour does. This must hold both as the log arrives and when the view is painted again from scratch.

The Qt colours tests already show that coloured cells keep their colours through paints and scrolls, that plain lines beside them do not change, and that text past Latin-1 shows in bands. Every one of those tests puts colours straight into the history through AppendHistoryColoured. None of them sends bytes over the line and lets the terminal's own parsing turn escape sequences into colours. So the path a user actually depends on, a device writing a coloured log to the serial line, is not pinned down at the pixel level in the Qt window.

I want one test that sends a realistic log through the pty. It has a prompt followed by the ESC [6n cursor query, both at the start and at the end. It has a green info line using 0;32, a bold red error line using 1;31, a line in colour 33 of the 256 using 38;5;33, and a 24-bit orange line using 38;2;255;128;0. Each line ends with LF alone. Using LF alone is why New Line on LF has to be on as well as ANSI Colours. I choose both through WM_COMMAND on the main window, the same way a user picks them from the View menu, and then assert on terminal.ansiColours and terminal.newLineOnLf so that a toggle which fails cannot pass quietly.

For the baseline, I first append the same text with COLOURS_DEFAULT, grab the view, then clear the history and repaint. The prompt rows from the live run must then match the baseline exactly. That pins down two things. The prompt is drawn in the view's own colours, and nothing is drawn where the cursor query stood. I compare bands 0 and 5 across 40 units. Next, the history itself must equal the plain text with each LF turned into CR. That proves no "[0;32m", no "[6n" and no escape byte got in. I wait with RunFor until the history ends with the last prompt, because the pty delivers the bytes asynchronously.

For the coloured rows, an exact image comparison is not workable, because no baseline exists for coloured text drawn from a parse. Instead I take a census of each row's cells with Count. Ink in the expected colour must cover more than a fiftieth of the area. The white background must cover more than half of it. And there must be no black pixels, since black would mean the colour was lost or was only partly applied. The expected colours are green (0,128,0), a brightened red (225,30,30) for bold, (0,135,255) for colour 33, and exact orange for the 24-bit line. The bright red probably depends on how the renderer maps bold to the bright palette, so I need to check that value against the palette table before relying on it.

I run the census twice. The first pass uses the pixels painted while the log arrived, which exercises incremental paints and any scroll. The second pass comes after ForgetPixels and a full repaint. This catches the case where colours are drawn correctly as text arrives but are lost when the view is rebuilt from history, and also the reverse case.

The header comment of the test file lists what it covers, so it should also mention the coloured log arriving from the line. If the parser or the renderer turns out not to handle 38;5 or 38;2, or leaves part of the cursor query in the history, those code paths will need fixing too. This test is what should expose that.